Macros can open and activate workbooks, but they cannot save them. The Workbook object needs Excel's SaveAs, Save and FullName. The written file has to be an .xlsx that is replaced whole or not at all, and the macro must be told about any parts of the workbook that are lost in the save.

Right now the Workbook interface covers naming and Activate, and nothing writes a workbook back to disk. I am adding three pure virtuals. FullName returns the file path, or the Name when the workbook has never been saved. SaveAs(Filename) adds ".xlsx" when the name has no extension and fails with 1004 for any other extension. Save repeats SaveAs to the workbook's own file and raises 1004 when the workbook has no file yet. After SaveAs succeeds, the workbook takes on the file and Name becomes the file's name. I raise the file error's number (61, 70, ...) instead of always using 1004 because macros test Err.Number to find out why a save failed.

The replacement has to be atomic, so a failed save leaves the old file untouched. The writer already gathers warnings in a SaveReport, and now adds one listing the parts the book cannot keep. The implementation probably shows those, together with texts cut to a cell's limit, in a message box. Tests should cover the extension rules, that a failed write leaves the file unchanged and raises the right number, Name and FullName after SaveAs, and Save on a workbook that was never saved.